The serial-port tests use /dev/null as the example of "a device that is no serial port" and expect the open to fail. That depends on how /dev/null behaves on the host, which may not be the same on every machine or sandbox. The tests should use a non-terminal device that the test itself controls, so the failure outcome is predictable everywhere.

Right now ReportsWhyAPortDidNotOpen maps port 5 to "/dev/null" and expects OpenOutcome::Failed. The startup test and the port-menu test also use "/dev/null" as their non-serial case. Each of them relies on the host's /dev/null opening cleanly and then failing the terminal setup. That is a property of the environment, not something the test sets up. I want a test-owned object that is plainly not a terminal. It should sit beside PseudoTerminal in the test support code as NotATerminal and hand out a device() path, much like PseudoTerminal does. Probably it makes an ordinary temporary file and removes it again when it goes out of scope.

In this test I construct a NotATerminal next to the held pty and use file.device() in the case table. The expected outcome stays Failed, not DoesNotExist or InUseOrNoPermission. So the file has to exist and be openable, and it has to fail only because it is no tty. The startup and port-menu data tables cannot build the object inside their _data functions. They get a placeholder "no tty" instead, which the test body resolves to file.device(). The same pattern already turns "busy" into held.device().